Today the page view uploads the whole 300 dpi page as its texture, or a copy limited in size, even when the window shows the page at a quarter of that size. This makes showing a page slow and uses GPU memory for no gain. The view should upload only about as many pixels as the page covers on screen.

At the moment make_view_texture makes a texture at view_texture_size, which is the picture itself or a resize_triangle copy. At fit zoom most of those texels never reach the screen. What I need is a cheap reduction by 2^level, where each output pixel is the exact mean of its block, rounded half up, in the same grey or RGB layout. I choose a box mean rather than reusing resize_triangle or resize_thumbnail at arbitrary sizes because power-of-two blocks are simple to sum exactly, and the view can map its texture coordinates through a known extent. The output is ceil(w/2^level) by ceil(h/2^level) pixels. The last column and row average only the pixels that remain in them, level 0 is a copy, and large pictures are split into bands of rows on up to four threads, as resize_thumbnail already does.

Edge cases a test should pin down are these. Partial blocks must round halves up. Levels that go past one pixel, up to 32, must still work. Block sums over 1500 rows do not fit in 16 bits and must still come out right. Long rows must be handled correctly across the pieces of the row pass. A banded page must give the same result as a reference that computes block means directly. The view code also needs to pick the level and set the extent covered by the texture.